The speed entry in the animation's variation frame is too narrow for what users type into it. Values with units, such as "60tr/min", "90°/s" or "100mm/s", get cramped or cut off. The field should be wide enough to show these clearly, while still fitting inside the frame.

In construitAnimation, the "Vitesse" row uses the same layout as the rows above it, such as "Nb divisions". The label starts at 60 and is 1180 wide, and the VitPilote box starts at 1230 and is 620 wide. That suits the bare numbers in ValIncr and ValNpos. VitPilote is different: its tooltip asks for a number plus a unit, and its placeholder is the word "aucune". So 620 is too tight. The short word "Vitesse" does not need 1180 of label width.

I take width away from the label and give it to the box, rather than pushing the box further right. The label shrinks to 640, the box starts at 700 and is 1150 wide. Its right edge stays at 1850, the same as before, so it still lines up with the other boxes and cannot overflow the frame. The y positions stay unchanged. The only visual check is that "Vitesse" still fits in 640 with the current font, and that the placeholder and a typical entry like "100mm/s" show in full.